The code that draws a bare page and the code that collects shaped glyph runs for the text page each build their Pango layouts separately, with the same text setup and the same right-alignment arithmetic copied into both. If the two copies ever drift apart, say in font handling or in where a right-aligned text starts, the drawn page and the shaped runs would disagree without anything flagging it. I want one place that decides how a bare text is laid out and where it starts horizontally, so both paths stay in step. What gets drawn and what gets shaped should not change.

Right now `DrawBare` and `ShapedTextPage` each loop over `BareText` entries and repeat the same steps inline. They create a layout from the context, set the font description, and set the text from `t.text` with an explicit byte length. They read the layout width in Pango units, then work out x. A right-aligned text gets `t.x + t.width` minus the width divided by `PANGO_SCALE`, and any other text starts at `t.x`. After that the two paths part. `DrawBare` moves to (x, t.y), shows the layout and unrefs it. `ShapedTextPage` takes the baseline and walks the glyph runs of the first line.

I will pull the shared part into a small helper placed before `DrawBare`. It takes the Pango context, the font description and the `BareText`, and returns both the layout and the start x. A `std::pair` is enough for that, which means adding `<utility>`. Each caller then unpacks the result with a structured binding. I considered a helper that also draws, but `ShapedTextPage` does not draw; it needs the layout itself for the baseline and the runs. The right boundary is "build and position the layout", and each caller keeps what it does with it.

Ownership is the edge case to handle. The helper returns a layout the caller now owns, so its comment has to say that the caller unrefs it. `DrawBare` already calls `g_object_unref(layout)` after showing. I still need to check that `ShapedTextPage` releases its layout on every path after the run loop, as it should today. The x arithmetic must move over exactly: integer width from `pango_layout_get_size`, cast to double, divided by `PANGO_SCALE`. That way right-aligned positions do not shift by rounding. In `DrawBare` the binding can be const. In `ShapedTextPage` I will leave it non-const, though a const binding would still let the layout be passed to Pango getters.

No behaviour should change, so the existing tests that render bare pages and compare the shaped runs of the text page are the check. They should pass unchanged. It matters most that a right-aligned text still ends at its box's right edge in both the drawn output and the shaped runs.